When the pointer moves over the rows of the menu column, nothing is spoken. Users who rely on speech should hear each menu row's text as the pointer reaches it, once per row rather than every frame, and only while a menu page is actually shown.

Each frame, ui_step reads the lower panel mode, sets the cursor shape from the pointer position and, when pc_key is on, runs key_handler. It never passes the pointer position to the menu code, so speaking on hover has nowhere to start. I add a call in ui_step, right after the cursor-shape update, that hands g_shell.pointer_x and g_shell.pointer_y to the menu side every frame. That needs the menu_show header included here. Keeping the hit test and row logic in the menu module, next to menu_panel_click and menu_column_hit, is better than doing the row math in ui_step.

Since the call runs every frame, the menu side must remember the last hovered row and speak only when it changes. Moving off the column, or having no page shown, should reset that row to -1, so coming back to the same row speaks it again. A test should check three things: a row is spoken once while the pointer sits on it, it is spoken again after the pointer leaves and returns, and nothing is spoken when no page is shown.